The Qt client that wraps the IAX2 engine keeps its own copy of the codec rules. It masks out codecs the engine cannot offer, picks the preferred codec, and writes its own warnings. When these rules drift from the engine's, the client and the engine disagree about what a call will offer. The ring options the user chooses never reach the engine. Attended transfer is missing: the user cannot join a held call to the one in progress, and cannot learn whether that worked. The client should take the engine's word on codecs, pass the ring settings through, and offer attended transfer along with a result for each call.

Today the client's applyCodecs works out the codec offer by itself. It intersects the requested mask with availableFormats(). For each missing bit it writes a warning, or only a log line when the user did not rely on that codec. It keeps the preferred codec only if it is usable and a single bit, otherwise it falls back to the lowest usable bit. If nothing is left it reports an error. Then it hands its result to setFormats. The constructor sets m_allowed and m_preferred by hand in the same way. Together with the helpers codecName and lowestBit, this copies rules the engine already applies: the engine has its own lowestBit and, next to it, a singleBit check. Two copies can drift apart, and the user would then see two messages for one problem.

I want the engine to be the only place that holds this rule. applyCodecs will return at once when there is no engine. Otherwise it passes preferred and allowed straight to setFormats and reads the results back through allowedFormats() and preferredFormat(). That way m_allowed and m_preferred always match what the engine will actually offer. The constructor will do the same thing after its initial u-law plus a-law setup. With that, codecName and the client's lowestBit are no longer used, and I can delete them. I need to check that the engine really reports masked codecs through its text events, because otherwise the user loses the warning. The comment I leave names iLBC as the codec the engine masks. One thing changes in behaviour: before, m_allowed and m_preferred were updated even with no engine present. Now they stay as they were when there is no engine. That seems fine, since nothing can use them without one.

In applyAudioDevices, ringInBoth and muteRing are stored but never reach the engine. The engine now produces the ring tone itself, so I will call setRingOptions before selecting the devices. The call sits after the early return for a missing engine, so the stored values are still kept when no engine exists.

Attended transfer follows the shape of blindTransfer. The new method refuses when the client is shutting down, when there is no engine, or when either call number is not in m_calls. Otherwise it asks the engine to join the two calls. On success it logs the pair and returns true. The engine reports the outcome later, once for each of the two calls, as an EngineEvent of type Transfer carrying callNo and transferOk. customEvent needs a case for that type that emits signalTransferResult. Adding the type to the enum means the switch has to cover it anyway. The engine already explains failures in its text, so the client only passes on the result without adding a message of its own. The header will need the new method and the new signal, and the phone side will need to connect to that signal; both still need checking.

Edge cases: a preferred codec the engine cannot offer, an allowed mask that is empty or holds only unavailable codecs, and an attended transfer that names the same call twice or a call that has already ended. The m_calls check covers ended calls. The engine should decide what happens when both call numbers are the same.

Tests should confirm that after applyCodecs, m_allowed and m_preferred equal what the engine reports, with iLBC masked out, and that only one warning reaches the user. They should confirm that the ring options reach the engine. For transfer, they should check that two Transfer events become two signalTransferResult emissions carrying the right call numbers, both when the transfer succeeds and when it fails or times out. The engine tests against the fake PBX already exercise the protocol side of this.